When a saw file is damaged, opening it shows only "Error OpenSawFile." and an error number. The user cannot tell which file failed or what is wrong with it: whether it is cut short, its outline count is impossible, or its outline records disagree with their count. The message should keep its number, so existing support notes still match, and add one plain line that names the file (in the platform's path form) and says what is wrong in ordinary words. Large counts should be grouped by thousands so they are easy to read.

Today the opener reports every damaged file through one routine that formats "Error OpenSawFile. \r\nError Number = N" and nothing else. The test DamagedFilesAreRefusedWithoutReadingPastTheirEnd builds a table of broken byte sequences (short header, short record, missing or half entity count, negative, huge and over-capacity counts, too few outline records, and bad first-record list counts). It checks that each one shows exactly one message with that bare text and the expected number. The number tells a developer the kind of failure, but a user sees no file name and no explanation.

I plan to keep the first two lines unchanged and append "\r\nThe file <path> cannot be opened: <reason>." The path goes through QDir::toNativeSeparators so Windows users see backslashes. The reason is written per failure site. Both ways of running out inside the saw record share one phrase, and so do the outline-truncation cases, because the user needs the same explanation for each. The count failures get specific text. A negative count shows its value. An oversized count says how many outline entities the file claims and that this is more than the drawing memory holds. A list-count mismatch in the first record says how many entities it counts and how many it holds. I could have added a separate number-to-text table keyed on the error number, but the reason has to carry values known only at the failure site, such as the count, the held total and the file error string, so passing the text at each call site fits better.

Some edge cases need care. The count stored in the file includes one blank record, so the claimed entity total is n − 1. The capacity check already compares n − 1 against EntityCapacity, and the message should print n − 1 too: 16002 in the file reads as 16,001 entities. Thousands grouping must not depend on the machine's locale, or the text would change from one system to another, so I format with a fixed English/United States locale to always get commas. Negative counts are shown raw. For the huge case I want an exact, easily checked figure, so the test writes 2000000001 and expects "2,000,000,000". For a file that cannot be opened at all, the reason should carry QFile's errorString.

The test needs each table row to carry its expected reason. The two shared phrases become local constants so the truncation rows don't repeat long strings. The expected message is built with the same format and the same native-separator call on the fixture's path(), which means including QDir. I should check that the fixture's path() is the exact path handed to the opener, so the comparison is fair.

The test should pin down the full text for every row. That covers the preserved number line, the native path, each distinct reason, the n − 1 arithmetic, comma grouping at both the thousands and billions scale, and negative values in both the outline count and the first record's list count. It should also still confirm that exactly one message appears, so richer text never means a second box.